When the host renders a mixer whose two inputs differ, with one a still picture and the other a video, the per-frame refresh does not handle each input by its own nature. Both inputs are read and uploaded together, so the still is probably read again for every frame even though its picture never changes. Each input should be refreshed only if it moves, and a still should stay in its texture. The two inputs should also be handled the same way, so that the code does not repeat itself for each one. The demo and source default size should be stated once.

Right now `run` keeps two separate `InputSource` objects, `input` and `secondInput`, and two matching `cv::Mat`s. The first frame is read and uploaded once for each input, but the code writes this out twice. The two uploads even use different forms: `effect.upload(picture)` for the first input and `effect.upload(1, secondPicture)` for the second. Inside the render loop, a single condition, `frame > 0 && !still`, guards a block that re-reads both inputs and uploads both pictures. So whether an input is refreshed depends on one shared flag and not on that input. `still` is defined elsewhere in `run`. It is probably true only when nothing moves, which means that with a picture and a video the picture is decoded and uploaded again on every frame for no gain. I want to check how `still` is computed and whether anything else, such as the frame count or the pre-roll, still needs it after this change.

The cause is structural. The code treats the inputs as a named first and an optional second, not as a set of equal slots. So I'll put both sources into a `std::array<InputSource, 2>` and keep `input` and `secondInput` as references to the two slots. The code that opens them and reads `input.size()` can then stay as it is. A small lambda takes an input index and a frame number, reads that source's picture into its own slot of a matching array of mats, and uploads it with the indexed `effect.upload(k, …)`. It returns false on failure so that each caller can choose its own way out. The first frame becomes a loop over `k < inputs`. In the render loop I loop over the inputs for `frame > 0` and feed only those whose `still()` is false.

I could instead keep the two named variables and just split the condition into two `if`s. That would fix the wasted reads, but the duplication would stay, and the two upload forms would stay out of step. Indexing by `k` makes the count come from `inputs` alone, so sources (zero), effects (one) and mixers (two) all go through the same path, and the loops do nothing for a source.

While I'm here, the 1280×720 size is written twice. It appears once inline in the demo call and once as `sourceSize`, which is declared after the inputs are opened. I'll name it once, before the inputs are opened, as the default for both the demo picture and a source's output, so the two values cannot drift apart. `outputSize` keeps the same logic and only changes which name it reads.

For edge cases: frame 0 must still be fed for every input, still or not, or a still would never reach its texture. The mid-render failure path must stay as it is, finishing the sink with `closing` before it fails with `ExitCode::input`, so that what has been rendered is kept. Casting `k` to `std::size_t` for the array index avoids sign warnings. The upload keeps an int index. A failure on the first frame still returns at once with the same exit code.

A test should render a mixer fed one still picture and one short video, and check that the still is read only at frame 0 while the video is read every frame, with both pictures showing correctly in the output. It should also cover both inputs being stills (no reads after the first frame), a source with no inputs, and a video that fails partway through, where the partial output must be closed properly and the run must exit with the input error code.